The C++ sources under the kmp namespace do not share one brace and wrapping style. Function definitions open their brace on a line of their own, and calls and declarations break at narrower widths than elsewhere. The code should be brought in line with the project's formatting style so that later diffs show real changes, not layout noise.

In the scripted dialogs file, MessageBox, OpenFileName, SaveFileName and NextFileAnswer each put the opening brace of their body on a separate line. Other files in the project, such as the Qt dialogs, the connect/disconnect code and the port search, follow the same habit. The cause is probably a formatter setting, or no formatter being applied, rather than a deliberate choice. I mean to reformat these files by one rule instead of fixing them by hand one at a time: attach the brace to the function signature and let lines fill up to the wider column limit. That way the Answer MessageBox declarations in the headers, the ShowError call and similar code all wrap the same way.

Nothing here changes behaviour. ScriptedDialogs still records each request in boxes or fileRequests and returns the queued answer or the default. No new test is needed. The existing tests for the scripted dialogs and the upload form should simply still build and pass. I will also check that the long parameter lists still stay within the column limit after reflowing.